Typing in the requirements window's fields cannot be undone. Other windows on the same tab are gaining undo and redo, so this window should have them too. Each edit, whether typed here, undone or made elsewhere, should appear in the fields and be re-studied straight away.

Today each field's textChanged calls recompute. recompute reads all the field texts, writes them straight into feed_.editDocument(topology_).requirements, and then studies them. A document opened elsewhere arrives through documentReplaced, which sets the field texts, and that retriggers recompute. Nothing records a step, so undo has nothing to replay. The fix is to send each keystroke through feed_.edit as a TabEdit labelled with the field, with Typing::Yes so that runs of typing merge into one step. editingFinished ends the run. The window then reacts only to documentChanged when the Requirements part is set.

That reaction is a new showDocument followed by recompute. recompute now reads the document, not the widgets. showDocument sets a field only when its text differs, so writing back the text just typed neither moves the cursor nor starts a second edit. The header needs showDocument, an updated comment on recompute, and an UndoActions member filled by addUndoActions from the tab's undo stack. A test should check that typing, then undo, restores the field text and the message, and that a run of keystrokes in one field is undone as one step.